The application cards on the publisher screen are built from a set of parallel per-field lists (names, statuses, ids, URLs, thumbnails, ad units, AdMob state and so on) that are pulled out of the applications JSON column by column and then stitched back together by index. Nothing ties these lists together. If one is shorter than the others, or gets out of order, a card silently shows a default or another application's data. I want each card built from one whole application record, with its AdMob data read alongside it. The cards should look and behave exactly as they do today.

Today `ApplicationCards::Lists::fromApplications` runs `ApplicationColumns` over the raw JSON and `NetworkApplicationColumns` over the extracted AdMob data. It fills fifteen separate lists, and `buildRows` then loops over `l.name.size()` and reads every other field with `.value(i)`. That shape causes the problems. The number of cards comes from the name list alone. Every other lookup quietly falls back to a default when its list is short. The ad units need their own bounds check, with `Json::array()` as the fallback. Three places then repack the same index-aligned data: the workflow `Parameters`, the eight-string `QStringList` handed to `AppInfoScreen`, and the `selectedSlot` call.

The records layer can now parse an application list into whole `Application` values, and it can read an application's AdMob data into a `NetworkApplication`. So I will make the card builder take a list of applications and iterate over that list directly. Each card reads `status`, `name`, `id`, `thumbnail`, `screenshots` and `adunits` from its own record. For AdMob approval, I read each application's `admob_data` through `NetworkApplication::fromJson` before the loop and keep the results in a list of the same length. Within the loop the approval state is then just `networkApplications.at(i)`, and the two lists cannot drift because one is built from the other. I could keep the columns and only fix their lengths, but that keeps fifteen parallel lists for no gain. I prefer the record form, because the rest of the code is moving to it as well.

The workflow parameters follow the same idea. The workflow screen gets a way to build its `Parameters` from one `Application`, and its existing `fromList` is rewritten to use that. The card then takes that one call in place of nine field assignments. One behaviour matters there: `txt_url` is optional on the record, but the forms expect a plain string, so an absent address has to become an empty string. The details button also changes. It captures the application by value and opens `AppInfoScreen` with the record, not with the flattened string list. That needs an `AppInfoScreen` constructor that takes an `Application`, and I still need to check it shows the same eight values in the same order as before. The ad units for the unit button come straight from `app.adunits`, held as shared JSON, so the size check goes away.

There are a few edge cases. An application whose `admob_data` is null or missing must still give a `NetworkApplication` with no approval state, so that `ApplicationStatus::isApproved` sees an empty optional and the workflow button still appears. I need to confirm `fromJson` handles that rather than throwing. A record with a malformed element should now fail when the list is parsed, not turn into a half-blank card. That is stricter, and probably right, but callers need to expect it. Copying the `Application` into the details lambda should be cheap enough, given the shared ad-unit JSON. Each card's own lambda copies it once, and each time the details page opens, the inner lambda copies it again.

Outside this file, every caller of `buildRows` and `Lists::fromApplications` has to parse the applications into records first and call the new entry point. The includes switch from the column headers to the record header. The records test and the fuzz-style reader also move off the column classes, and that work is under way.

A test should check that the number of cards equals the number of applications. It should check that an unapproved application gets a workflow button whose parameters match that record, with an absent `txt_url` coming through as empty. It should check that an application still in first review gets no slot action and no details. Finally, it should check that an application without AdMob data still builds a card.